The work-PNG writer still calls POSIX `unlink` from `<unistd.h>` to clear a stale file and to clean up after a failed save. That ties this module to Unix. We want it on portable standard-library file handling, as other modules are moving, with the same behaviour and error message.

Right now `ecrire_png_travail` calls `::unlink(path.c_str())` twice. The first call runs before `save_png_at_level`, so whatever has the name (including a link, which is removed and never followed) is gone before a fresh work file is written. The second runs after a failed save, so no partial file is left. Both calls ignore the result. The only reason `<unistd.h>` is included is this pair of calls, and nearby code is dropping `unlink`, `isatty` and raw `read` for portable equivalents.

I'll use `std::filesystem::remove` with a `std::error_code`, so a missing file or a failed removal stays silent, as it does now, instead of throwing. One `ignore` code serves both calls. `remove` deletes a symlink itself rather than its target, which keeps the comment accurate. `<unistd.h>` gives way to `<system_error>`. A test should cover three cases: a stale file or symlink at the path gets replaced while the link's target survives, a failed save leaves nothing behind, and the error message text stays the same.